Live recordings lose pictures when the computer is busy. The video encoder runs at one fixed effort, so under load it falls behind, the queue fills and pictures are dropped. Recording should instead ease off the encoder's effort while it cannot keep up and go back to full effort once it can. It should say so once each way in the log, and the recording's counters should show the current effort level and the lowest level reached.

Today the session builds its video encoder once and writes every picture at the same settings. Nothing in it can change how hard the encoder works. Its Counters reports slots written, audio samples and the sample rate among other counts, but no effort level. The recorder already tracks a smoothed per-picture cost, but it has nothing to act on with it. I plan to give the session an optional effort ladder, created from parts_.video->TunableContext() only when there is video. LowerEffort and RaiseEffort step the ladder and return false when there is no ladder or no further step that way. The deciding part, when to step, belongs in the recorder, driven by how many video frames are queued. That keeps the session as a simple executor. It also means the step only ever changes on the worker thread, between pictures, so the change applies from the next picture on.

Counters is read from other threads, so I mirror the step into atomics. effortStep_ holds the current step. effortLowestStep_ takes the max of its old value and the new step, which is the deepest step reached, since a higher step means less effort. effortSteps reports the ladder's LowestStep(), or 0 without video. An audio-only session must answer false both ways and report zeros. Tests should pin down three things: repeated lowering stops at the ladder's end and then returns false, raising from step 0 returns false, and effortLowestStep stays at the deepest step after raising back.